Renaming manipulated variables (MV) in the tune page's MV grid skips the variable page's naming rules. Today the grid takes a name cut only to a text limit. Unless some caller wires in an injectable hook, any name is accepted. That includes one that starts with a digit, one that duplicates another variable of the processor, and two rows renamed to the same name, ignoring ASCII case. The grid should refuse exactly what the variable page refuses, with the page's own message boxes, and store nothing when a name is refused.

VarPage::Confirm checks the name inline. First IsIdentStart must hold, otherwise the "must start with a Latin letter" box appears. Then it loops over the processor's variables, skipping its own index, and compares names with EqualsAsciiNoCase, showing "Переменная с таким именем уже есть!" on a clash. TuneDynamics::ApplyMV never sees that logic. It relies on a std::function NameAllowed that defaults to empty, so by default nothing is checked. It also checks each row in isolation, so two rows renamed to the same new name would both pass.

I'll pull the rule out into a free function, VarNameAllowed. It takes the processor, the excepted index, the name, the Dialogs to show boxes on, and an optional list of other names to treat as taken. Confirm calls it with an empty list and keeps its behaviour. The tune grid first reads every row, using VarPageName so the stored name is cut the same way. Only then does it check each changed name against the processor and against the other rows' new names, before anything is stored. The free function replaces the hook, so NameAllowed and the <functional> include go away. Callers that set NameAllowed need a look. The Confirm calls ignore the box answer, since these boxes are the only ones with Cancel.

A test should show that for a case-only duplicate, a new name shared by two rows, and a bad first character, nothing is stored, both names stay as they were, and exactly one box appears with the matching text.